The native functions behind the script-side Panel class each repeat the same boilerplate. Each one checks its own argument count and returns quietly when it is too low. Each one reads arguments through a small helper that every native file defines again for itself. The panel natives also reach the screen's font and sprite list through a process-wide global, not through the screen their table was registered for. I want the panel natives to declare how many arguments they need in one place and read their arguments without local helpers. They should draw onto the screen they were bound with, in the same style as the other native modules.

Today every panel native has the signature (Value* result, std::int32_t argc, std::int32_t). Each body opens with a guard such as "if (argc < 6) return;" and then pulls arguments through a file-local Arg helper that dereferences NativeArgument(result, i). Init needs 2 arguments, Free 1, DrawSprite 4, the two DrawShape instantiations and DrawText 6, GetPixelOf 3 and Draw 11. Those minimums live only inside the bodies. The kNatives table just pairs a name with a function pointer. DrawInto, DrawText and Draw all call TheScreen() for the drawing context, the font and the frame's sprite list. That ties the module to one global screen, whatever host the table was bound with.

The same pattern repeats in the array, file and string natives: a copied Arg helper and hand-written argc guards. The right fix is shared. Natives take a single call object, NativeCall, that carries the result slot, the argument count and the bound host. Arg(i) is a member of it. The minimum arity becomes a field of the NativeBinding row. Once that exists, this file drops its Arg helper and the guards. Int and Colour take the call. A small Screen(call) helper returns call.Host<ScreenState>(), so DrawInto, DrawText and Draw use the screen the table was registered with. Results still go through SetNative, SetInt and friends, now on call.result.

I could keep the guards in the bodies and only swap the parameter type. That would leave eight copies of a number that the binder could check once, and the row would still not say what each native expects. Putting the arity in the table keeps each rule next to the name that script code calls. It also lets the array module wrap its leaf functions the same way. I am not adding a second global accessor or threading ScreenState through every helper by hand either. Host<> on the call already gives each native its own context.

There is one behavioural edge I must confirm. The old guards returned silently and left the result untouched when arguments were missing. With the check moved to the table, whatever enforces the declared arity decides what a short call does. That could be the same quiet return or an error, and I need to look at the dispatcher before calling this a pure refactor. Optional trailing arguments still need call.argc inside the body, as the wide-substring native does for its end index. None of the panel natives have optional arguments, so every row gets a fixed minimum. Errors that are already there should stay the same. A forged or foreign handle still fails in HandleArgument<TPanel>, and a bad panel size still becomes kCannotMakePanel.

Every arity in the new rows has to match the guard it replaces exactly: 4, 6, 3, 6, 6, 11, 2, 1. Any mismatch would start rejecting valid calls or running bodies that read arguments that are not there. The other native files change in step: the array, file and string modules, and probably the binding type and registration code as well. The panel table must be bound with a ScreenState host, or Screen(call) would dereference nothing, and I still need to check that registration supplies it.

Tests should pin down three things. Each panel native still works with its full argument list: fillRect and getPixel round-trip a colour, and drawText uses the bound screen's font. Draw adds a sprite to the bound screen's list, not to some other screen's. A call with one argument fewer than the declared minimum behaves the way the dispatcher now defines. Freeing a handle twice, or passing a handle of another kind, still raises a run-time error.